Several design-conversion source files each carry their own private copy of the same small helper: it records why a conversion was refused and then returns a chosen result code. In the write-as path it is used for refusals such as an existing output file, an unknown target, or a design that does not fit the hoop. The copies are identical and can drift apart. The shared refusal reporting should be able to take the result code directly, so every converter reports refusals the same way. Callers must see exactly the same codes and messages as today.

In this file an anonymous-namespace `refuse(result, why)` calls `RefuseConversion(why)` and returns `result`. `writeFiles` uses it to return `kConvCannotWrite` in three cases: when a target or its `.col` companion exists and overwrite is off, when the colour file cannot be written, and when the main file cannot be written. `WriteDesignAs` uses it in five places. It returns `kConvUnsupported` when there is no writer or the input type is unknown. It returns `kWriteRefusedByHoop` when the hoop answer is neither `kFits` nor `kTurn`, and when a turn is needed but the format is unchanged. It returns `kConvCannotWrite` when there is no path to write to. The HUC and PEC converter files define the same helper word for word. Three copies of a four-line function is a maintenance hazard: if refusal recording ever gains a step, one copy will be missed.

The shared `RefuseConversion(why)` records the reason and always gives `kConvInvalidInput`, and its existing callers depend on that. So I won't change its signature. I'll add an overload, `RefuseConversion(int result, const std::string& why)`, next to it. It records through the one-argument form and returns `result`, with a short header comment saying it is the same but gives `result`. I could instead export a function still called `refuse` from the shared header. That name is too generic for a namespace-wide symbol, though, and the overload keeps every refusal under one recognisable name. Overload resolution is unambiguous: one call has a single string argument, the other leads with an int code.

In this file the edit is then mechanical. I delete the local helper and rename each call site, keeping the codes and message texts as they are. That includes the quoted path in the `writeFiles` messages and the "already in that format and is not turned" text that follows `ShowDesignMessage(0, kAlreadyInFormat, ...)`. The unlink of the colour file on a failed main write still happens before the refusal is recorded. `WriteDesignAs` keeps its own `ClearConversionProblem()` and `DesignSetLastError(0)` at the top. Its input type comes from `inputType(h, inPath, inImage, &routePath)`, not from the path extension alone, so it does not fit the preamble the other entry points share.

The HUC and PEC files need the same removal. Their entry points `ConvertDesignToHuc` and `ConvertDesignToPec` also repeat one preamble: clear the problem, reset the design error, look up `DesignTypeForPath`, and refuse with "not a known design type". I'll move that into a helper declared next to `PecRouteOf`. It returns the type, or nullptr with the refusal already recorded, and the callers return `kConvUnsupported` themselves. That keeps the helper free of return-code policy. The remaining refusals there ("its block table lies beyond the end", "its PEC part lies outside the file", "no route into PEC for ...", "no readable PEC block") switch to the overload in the same way.

One thing I'll check is whether any other translation unit still defines a local `refuse` or relies on one. An anonymous-namespace function named `RefuseConversion(int, std::string)` would now be ambiguous with the new overload, so a project-wide search is worth doing. `std::string` must also be available where the header declares the overload, which the existing one-argument declaration probably already ensures.

Tests should pin down that behaviour is unchanged for each path. `writeFiles` onto an existing file with overwrite off should return `kConvCannotWrite` with the message naming that path. An unknown target and an unknown input type should return `kConvUnsupported` with their texts. A hoop refusal, and a same-format turn, should return `kWriteRefusedByHoop`. A missing path should return `kConvCannotWrite`. In each case the last conversion problem should carry the expected text. For the HUC and PEC entry points, an unknown extension should still give `kConvUnsupported` with "not a known design type". A problem left over from an earlier call should be cleared first.